The palette page and the byte-frequency page each carry their own copy of the check that a picture has more than 8 bits a pixel, and their own code to print the truecolor notice before giving up. The two copies differ only in the height of the notice, and it is easy for them to drift apart. I want a single shared way for any page to print this notice and stop, with each page keeping its current placement so nothing visible changes.

Today paintPalettePage and paintByteFrequencyPage both test image.bitCount() > 8, call dc.textOut with kTruecolorText, and return early. The palette page writes the notice at y 15 and the byte-frequency page at y 0. Apart from that height the two blocks are the same. I will pull them into one small file-level helper next to drawEntry and drawWrapped. It takes the device context, the image and the height. It returns true once it has printed the notice, so each page can do the test and the early return in one line. I considered making both pages use a single fixed height, but that would move text on one of the screens. Passing y as a parameter keeps both layouts exactly as they are.

The helper keeps the same boundary as the old checks: it returns false when bitCount() is 8 or less, so 8-bit pictures still get their palette listed and their bytes counted. Other pages may have their own copy of this check, so I still need to look for them and switch them over too. A test should cover both sides of the boundary. For a picture with more than 8 bits a pixel, each page should draw only kTruecolorText, the palette page at y 15 and the frequency page at y 0. For a picture with 8 bits or fewer, the palette heading and entries, or the frequency counts, should still be drawn.